Very large programs strain the compiler's back end. The instruction list and the finished assembly text sit in ordinary growable containers that copy themselves as they grow. I want big outputs handled without that cost, and the peephole tests kept compiling and passing with unchanged expected text.

The peephole pass works on IrAssembly::instrs, which is a std::vector<Instr>. The generator and the peephole's Code alias use the same vector. I am moving all of them to one list alias declared next to Instr, backed by the large array type in base/memory.h. fern::assembly_text will return a large string type instead of std::string. Because of that, the test helper `optimised` in this file no longer fits. It takes a std::vector<Instr> and hands back assembly_text's result as if it were a std::string. It has to take the new list type and build a std::string from the result explicitly, the way the assembly tests' own wrapper will.

CommentsGoAndReplacementsAreNotReexamined builds its code from a braced list. The new list type therefore needs to accept that form, and I still need to check that the large array supports it. The expected strings stay as they are. Changing the container must not change what the peephole pass emits or how it is printed, so these tests should pass unchanged and pin exactly that.